Large image buffers do not reliably get 2 MiB pages. The block's start is only page-aligned, so much of it still faults in 4 KiB pages, which costs more than the pixel work itself. Large allocations should be fully huge-page backed, zero-filled and usable to the last byte.

Today QvAllocPages maps exactly `size` bytes anonymously and, for blocks of 4 MiB or more, calls madvise with MADV_HUGEPAGE. The advice is too weak because mmap only promises page alignment. The kernel can use 2 MiB pages only for aligned 2 MiB ranges inside the mapping, so an unaligned start leaves edge regions in 4 KiB pages. MAP_HUGETLB would need a reserved pool, so I keep transparent huge pages and fix the alignment instead. For blocks of at least twice a huge page, I over-map by 2 MiB, round the start up to a 2 MiB boundary, and unmap the slack before and after it. The head unmap is skipped when the mapping is already aligned. The tail is cut at the block end rounded up to the system page size, because the later munmap in QvFreePages probably rounds the same way. I need to confirm that it unmaps with the same size. Smaller blocks keep the plain mmap path. I also turn the checked-heap `#endif` into `#else`, so the calloc build compiles none of this.

The test should cover both paths. I use sizes of 1, 4096, 5000, 4 MiB and 9 MiB plus 12 bytes. The odd large size checks that the tail trim rounds correctly and does not cut into the block. For each size, the test checks that the block is non-null, reads as zero on a stride and at the last byte, and can be written to the last byte, then frees it. It also checks that a zero-size request still returns null.